Several movie import readers (DVD Profiler, GCstar, Griffith, NFO and the foreign-format reader) each keep their own count of actors beyond the fourth and of roles left out. Each one also builds the same notes about them by hand. The wording and counting can drift apart between formats. They should share one implementation so every importer reports left-out cast the same way.

Right now each reader holds its own integers: m_actorsLeftOut and m_moviesWithMoreActors, plus m_rolesLeftOut in the GCstar, Griffith and NFO readers. Each one repeats the check "if more than four actors, add the excess and count one more movie". Each notes() also formats "%1 beyond the fourth left out in %2" and, where roles are tracked, "%1 of the cast left out" itself. Some readers pass both arguments to one arg() call and others chain two, so the same message is already written in slightly different ways. I'll move the counting and the note text into one small class, CastLeftOut, with countActors(n), countRole() and notes(). Each reader then holds an instance named m_cast.

For DvdProfilerReader this means replacing the two integers with m_cast and calling m_cast.countActors(profile.actors.size()) after filling the four star columns. notes() then starts from m_cast.notes() before appending the joined-field notes, so the actor note still comes first, as before.

countActors has to keep the old behaviour exactly: do nothing for four or fewer actors, and for more add size minus four and increment the movie count once. It takes the raw size, so the threshold lives in one place. Readers that never call countRole will get no role note, because its count stays zero. The other readers and their headers switch over the same way.

A test should pin down three things. A movie with exactly four actors produces no note. Movies with five and seven actors give "4 actors beyond the fourth left out in 2 movies", with the exact wording depending on counted and movieCount. The role note appears only when countRole has been called.